Some windows may open with the focus on nothing a user can act on, or with the first key typed going somewhere other than where the focus is shown. We want a check across every window a user opens as a window, on empty and on filled tables: the focus is shown on a usable control, and the first key lands there, into the box when it is one.

The test support helper addRowPerWindow builds the list of windows a user opens as windows inline. It skips names that match a master report layout, because those show at once as a preview, and it adds one data row for each remaining name. A new focus test needs two rows per window, one for an empty table and one for a filled one, so it needs the same list without the row creation. I'll pull the filtering out into a function that returns a QStringList. addRowPerWindow then just loops over that list, and the new test's data function reuses it, so the report-skipping rule lives in one place.

openAsAdministrator currently treats the window as ready once qWaitForWindowActive succeeds on w->window(). For a window of its own, the platform window becomes active a little before the application considers the widget active. A key sent in that gap could go elsewhere. So I'll also wait until w->isActiveWindow() holds, and guard against w being destroyed meanwhile, returning null on timeout as before. The new test should pin down that the first key press reaches the shown focus widget.